The busy-battle-frame benchmark reports only a median and a worst frame time, and the worst number is hard to trust. One spike could be our own code stalling, or it could be the machine running something else at that moment. Nothing tells the two apart, and nothing sits between the typical frame and the single worst one. I want the benchmark to also report a high percentile and, for the worst frame, how much processor time it actually used. I also want a trivial back-buffer copy timed the same way as a reference, so we can see what the machine alone does to a worst frame.

Right now BusyBattleFrame times each DrawFrame inside the state loop with steady_clock. It hands the duration to SetIterationTime for manual timing and pushes the microseconds into a local vector. After the form is torn down it sorts that vector and writes median_us and worst_us as counters. The header comment still says there is "a plain copy of the back buffer" to compare against, but no such benchmark exists, so there is nothing to set the worst number against.

Wall-clock worst is the weak number. A single preemption by another process or a page fault shows up as the worst frame. From wall time alone I can't say whether DrawFrame did that much work or simply wasn't running. If I record processor time alongside wall time with std::clock, a worst frame whose wall time is far above its CPU time points to the scheduler, not our code. A 99th percentile gives a tail figure that one outlier can't move the way it moves the maximum.

Two benchmarks now need exactly the same per-frame bookkeeping, so I'll pull it into a small class, TFrameTimes. Its Time method takes the state and a callable. It takes both clock readings, runs the work, sets the iteration time and stores wall and CPU microseconds. Report sorts both vectors and writes median_us, p99_us, worst_us and worst_cpu_us. Doing it this way, rather than copying the inline timing into a second function, keeps the reference measured exactly like the frame, and that sameness is the whole point of a reference. TopUp stays outside the timed callable, as it is now outside the timed span. The reference, BackBufferCopyFrame, copies an 800 by 600 uint32_t buffer with std::copy and passes the destination to DoNotOptimize so the copy isn't elided. It registers with UseManualTime and microsecond units like the frame benchmark.

Some caveats. The worst_cpu_us I report is the largest CPU sample, not necessarily the CPU time of the worst wall frame, because the two vectors are sorted independently. That is enough to say whether any frame burned that much processor time, but it isn't a per-frame pairing. std::clock has coarse resolution on some platforms and measures process CPU time, so for short frames it may read zero or a tick. It is a rough indicator, not a precise one. The p99 index is size*99/100, which stays in range for any non-empty vector. Report indexes the vectors without checking for emptiness, which relies on the state loop running at least once. I need <ctime> for clock and CLOCKS_PER_SEC. uint32_t is used without a new include and probably arrives through existing headers, but that is worth a look. The header comment should now describe the percentile and the reference.

To verify, I'd run both benchmarks and check that each reports all four counters. p99_us should sit between median_us and worst_us. The copy benchmark's median should be well below the frame's. On a quiet machine, worst_cpu_us should come out close to worst_us.